The e-KYC banner fetches its logo from an address and then decodes it in the background. Nothing outside the banner can currently tell whether that fetch or decode is still running, so a caller cannot wait for the logo to settle before laying out or testing the banner. It should expose a loading state that is true while the logo is being fetched or decoded and false once the logo is shown or definitely cannot be.

Today EKycBanner::load returns at once when a cached logo exists. Otherwise it starts an HttpExchange, and on success it hands the body to decodeBoundedPictureInBackground. The only visible state is hasLogo(), and it cannot tell "still working" apart from "gave up". The early-exit paths in the HTTP callback are timeout, error and non-success status, and each only logs. The decode callback has its own early returns as well, such as when the picture is too large. I want a single flag, _loadingLogo, set right before the request starts. The cached path returns before that point and so never sets it. The public accessor goes in the header.

Clearing the flag by hand at every return in the HTTP callback is fragile. Instead I use a qScopeGuard that clears it on any exit. On the success path I dismiss the guard, because loading continues into the decode step. The decode callback then clears the flag as its first statement, so every outcome there, including too large, ends the loading state. A test should check that the flag is true right after load on an uncached address. It should then check that the flag turns false after a timeout, an HTTP error, an oversized image and a successful decode.